The startup test for the logo only checks one enlargement of the main window, and it works out the expected position with the same centring formula the code uses, so a shared mistake would pass. It should pin the logo to known positions after growing, shrinking and odd-sized resizes, so that a regression in centring is actually caught.

Today IlLogoRestaCentratoDopoUnRidimensionamento resizes the MDI window to 1200 x 900 once. It then derives the expected x and y from mdi.frameGeometry(): half the width difference, and half the height difference less 133 px. That is the same arithmetic as the implementation. If the code measured the wrong geometry, or the offset were off, the test would probably follow it and stay green. It also never checks a shrink, and never checks odd sizes.

I will write the expected positions as plain numbers. The logo's frame is 565 x 444, and on this platform the window's frame is 4 px larger than the window. The logo should sit centred across and half of 2,000 twips (133 px) above centre vertically, and a comment will record these assumptions. I assert the size first, so a size change fails clearly rather than as a wrong position. Then I loop over 1200 x 900 → (319, 163), 800 x 600 → (119, 13) and 1401 x 1001 → (420, 214), calling processEvents after each resize. The smaller size checks that shrinking re-centres. The even sizes check that the half is truncated. Each failure streams the window size so the failing case is obvious.